The grid reader only has a fast float read of a whole pixel. A caller that wants the current at a few points of each pixel still has to read and convert every point of every pixel. A read of just a range of points is wanted, and the fuzz harness over in-memory grids should cover it. For every pixel, that read's values at those points must have exactly the bits of the whole-pixel float read's current, with NaN wherever the whole-pixel read gives none. This holds the two reads to the same results on arbitrary input.

The harness walks every pixel, calls read_pixel, then check_float_read, which compares read_pixel_floats bit for bit against the general reader rounded to float. The new point read, read_point_floats(p, k0, k1, scratch, current), fills k1 - k0 floats. It returns false where the grid's reads take the general road: a bias channel, several spectra a pixel, or a lock-in channel. Nothing in the harness exercises it yet, so any drift between the shortened byte read and the whole-pixel read would go unnoticed.

I'll add check_point_read next to check_float_read. It calls read_point_floats with its own scratch pixel and returns quietly if that refuses, since a refusal is allowed there. Otherwise it takes read_pixel_floats' current from a separate scratch and checks two things. The count must equal k1 - k0. Each point must match by memcmp, or both values must be NaN. The comparison uses bits rather than ==, so negative zero and NaN payload differences are both handled. Where the full read gives no current, because the pixel is missing, not measured, or unreadable, current is empty, and the expected value becomes NaN through the k < current.size() guard.

For the range I won't loop over every k0 and k1, because the fuzzer runs per input and the unit test already sweeps every k0 with k1 in steps of three. I start at points/3 and take between 1 and 7 points, chosen from data[0], capped at n - n/3 so that k1 never exceeds points. When points is zero the range is empty and only the size check applies. The range ends at the last point asked for, so a pixel's bytes are read only partway. That exercises the shortened read_bytes path against the full one. The header comment should also say what is now checked.